Unit settings sent from the window show up in the journal and on the progress display under a generic description of the plan's sends, not under the setting the operator picked. Setting sends should carry the setting's own name, so operators can tell what actually ran.

Today playAddressed takes the shared addressing, builds the plan, hands the used override back, and plays it through playPlan. playPlan goes through the context's play. That play labels the plan with describePlan, so every plan is named only by what it sends. sendSetting knows the page, control and item, but it has no way to pass a name on. I'll give playAddressed an optional ActionLabel that defaults to nullopt. Without a label, behaviour stays as it is, with describePlan naming the plan. With a label, the plan goes to commands->run with Origin::Window. I prefer this over a second function because every existing caller keeps compiling.

The empty-plan rule has to hold on both paths. An empty plan returns 0 and runs nothing. addressingUsed is still called before that check, as it is now. sendSetting passes settingLabel(page, control, item). A test should pin down three things: a labelled setting reaches the journal under that label, an unlabelled call still gets the describePlan name, and an empty plan returns 0 in both cases.